A deck's command carries a newly opened decoder as a raw pointer. Ownership passes by convention: the reader deletes the old one, the engine deletes it on a refused push, and the engine's destructor drains leftovers. This is easy to get wrong and can leak a file. Ownership of a handed-over decoder should be explicit, so every file is closed exactly once on every path.

Today ReaderCommand holds a raw Decoder pointer. Engine::load releases the caller's unique_ptr into it, and Engine::request deletes it if the queue push fails. DeckReader::apply takes a const command and calls decoder_.reset on the pointer. The engine destructor pops whatever is left and deletes each decoder. Three places each have to remember to free the file, and apply's const reference hides that it takes ownership. I will make the field a std::unique_ptr<Decoder> and have apply take a non-const reference, so it can move the file out. The file it replaces is then destroyed on the reader's thread, as today, and I will say so in a comment.

This only works if the command queue can hold move-only values. So the fixed SpscQueue of 256 copyable entries has to become a ring that moves elements, sized by a constant. The reader loop that pops and applies also needs a look, since it must pass a mutable command. With that in place, a refused push destroys the file with the temporary on the caller's thread, and the destructor's drain loop goes away. A test should check that a decoder is destroyed exactly once in each case: when it is applied, replaced, refused, or still queued when the engine shuts down.